The keyboard strip repaints more work than it needs to. Every paint fills its whole area with the background colour, then scales the top bar artwork over it, scales the two wheel wells, and lays out the status text afresh. The same slow repainting happens across the other panels and controls in the editor. Opening the editor, and repainting it when the mouse wheel moves or the pitch wheel is dragged, does this over and over even though the bar looks the same each time at a given width and zoom. The keyboard should look exactly as it does now and repaint faster, in line with the rest of the editor.

Right now KeyBrd::paint fills the whole component with 0xFF111214. It then scales topBar into the top strip, whose height is 20 × zoom. Next it scales wheelWell twice, at x of 109 and 169 (times zoom). Last it sets the font and colour and draws statusText. Nothing carries over between paints, so the bar gets a fresh fill and a fresh resample every time. The other panels are moving to a shared PaintCache, so I'll follow the same pattern here.

The bar is plain background with topBar scaled on top. That makes it opaque and fully decided by width and zoom, so it can be a single cached opaque picture. I'll key it on a keyboard-bar kind plus floatBits(z). The picture's fill and image both use getWidth(), so I need to check whether drawPicture folds the target rectangle's size into the key; if it doesn't, width has to go in as well. Because the picture covers the bar, the plain fill only needs to run from barHeight down to the bottom, and the area under the bar doesn't get painted twice. The wheel wells sit on top of the plain fill, so blending them through PaintCache::drawImage is still right. The status text changes, so it goes through PaintCache::drawText instead of being baked into the bar. That way each distinct string is laid out once. I'll pass the same rectangle, justification, font, colour and ellipsis flag as before.

Edge cases: barHeight uses (int) truncation, so the fill and the picture meet exactly at that row with no gap or overlap. Zoom values that differ by tiny amounts get separate entries, which is fine. A test should render the keyboard at a couple of zooms, compare the result pixel for pixel with the old output, and check that changing the status text changes only the text area.